Test sources wrap long string literals and call arguments across several lines. This splits markup and expected values into pieces that are hard to read and to search for. Each such literal or call should sit on one line, so a reader sees the whole value at once.

In this test, the document for `Window w` is built from two adjacent string literals. C++ joins them, so the first piece ends after the empty comment and the rest, the `<e>` element, sits on the next line. The markup is one string, but a reader has to rejoin it by eye. It also cannot be found by searching for the full text. The same wrapping shows up in other tests, such as the expected ini contents, the HTTP reply, the filter list and the `row(...)` calls.

I put the fragments on one line as a single literal with the same characters. Nothing else changes: the escaped references for no-break space, U+2028 and CR stay, and so does the empty comment that `setText` relies on. This is only a layout change, so no new test is needed. The existing checks must still pass unchanged, which shows the joined literal equals the old concatenation. The long lines are accepted on purpose, so any line-length limit in the formatter probably needs a look.